Destroying a property sheet that is still open can make one of its pages report that it was activated, even though nobody picked a tab. Page owners react to activation, so this teardown signal can run their handlers while the sheet is half torn down. Closing or deleting an open sheet should activate no page, whichever tab is current at the time. The sheet tests should pin this down.

The sheet leaves its pages to their owner, so it probably takes them out of its tab widget as it is destroyed. Once the current page is removed, the tab widget moves to another tab, and that change likely ends up emitting the page's activated signal. The cure belongs in the sheet's teardown, which still needs a look. Whichever page is current decides what changes during removal, so the new test, DestroyingAnOpenSheetActivatesNoPage, runs for current index 0 and for 1. It shows the sheet and sets the tab first, then connects counters to both pages' activated signals. That way only emissions during the delete are counted, and the expectation is zero.

The fixture has the same hazard. Members are destroyed in reverse order of declaration, and activations was declared last, so it was destroyed before the sheet. Any activation during the sheet's destruction would then append to a list that no longer exists. I declare activations first, ahead of the pages and the sheet, so the record outlives everything that might write to it. The comment on the member order needs updating to match.